Each window that shows or reads text kept in the stored Windows-1252 encoding has its own small private helper for the conversion. Form14 has `utf8`, the recipe window has `text` and `cp1252`, and Form2 and Form7 each have an `alsText`. Other places, such as Form18, write the conversion out inline. These copies have different names but do the same job, and each one could drift from the others. The goal is to have one shared conversion between stored CP1252 strings and Qt strings that every window uses, so the behaviour is the same everywhere and the encoding rules live in one place.

In this window, Form14, there is a file-local `utf8(const std::string&)`. It wraps `store::cp1252ToUtf8` and `QString::fromStdString`. `setLabel1` and `setLabel2` use it. Going the other way, `label1()` reads text back with `store::utf8ToCp1252(Label1->text().toStdString())`, and so do three other places that pass `Text1->text()` into `mahn.tageUebernehmen`: `SSCommand1_Click`, `SSCommand2_Click`, and the FocusOut branch of `eventFilter`. Form2, Form7, Form18 and the recipe window each have their own version of the same two steps.

I want one shared pair in a platform header, `platform::fromCp1252` and `platform::toCp1252`, which takes a QString directly. Widgets hand out QStrings, so callers no longer have to call `toStdString()` first. Moving one copy into a common gui helper would also remove duplication. I prefer the platform layer because the conversion is about Qt text and sits next to the other widget helpers such as labels and caption fitting. Another option the code points to is keeping the store functions and repeating the two-step chain inline. That is exactly the drift I am trying to remove.

Behaviour has to stay the same. Each new function should do exactly what the old chain did, converting through UTF-8 with the same store routines, so characters like ä, ß and € round-trip as they do today. Whatever the store functions do now with characters that have no CP1252 equivalent, the new ones should do the same. Form6's validator still builds its result with `QString::fromLatin1`, and I leave that alone. In this file I delete the local `utf8` helper, add the include, and switch all six call sites. The other windows get the same treatment: Form6 loses `text` and `cp1252`, Form2 and Form7 lose `alsText`, and Form18's inline conversions are replaced. Whether `store` includes are still needed in these files needs a look afterwards.

A test should pin the round trip. `toCp1252(fromCp1252(s))` should return `s` for strings containing umlauts, ß and the euro byte. `fromCp1252` of those bytes should give the expected Unicode characters. An empty string should map to an empty string. It would also help to set a label from CP1252 text and read it back through `label1()` to confirm the window-level behaviour is unchanged.